Received control messages reach the audio thread through a queue of ControlChunk objects. These carry heap-owning lists and strings, so popping one on the audio thread can allocate or free memory. The audio thread should be able to take a received control message without touching the heap or a lock. Whatever a Settings message needs, such as the cyclic state, should be worked out ahead of time on the receiving thread. This matters because heap work on the audio thread risks glitches during a take.

Right now inControls is a mutex-guarded Queue<ControlChunk> capped at 1024. The network thread pushes a copy of each chunk, and popControl moves one out on the audio thread. SessionControl then applies it there, and its Settings path still has to build cyclic state from the chunk's vectors. So the audio thread ends up doing heap work and taking a lock. My plan is a fixed-size ControlRecord held in a lock-free SpscQueue. The audio thread copies a record into its scratch record without allocating. A message whose lists exceed ControlRecord's listCapacity gets refused and logged, with the field, its size and the max.

The receiving side can't evict the oldest entry the way the other queues do, because the consumer takes records without a lock. So when the ring is full, the newest message is dropped. I log the first drop and then every hundredth, so a peer flooding us can't wash out the log. A few control messages arrive per take, so 64 slots is plenty. Only one producer may push to the SPSC ring at a time. I guard the push with inControlProducerMutex, which the audio thread never takes.

I also add a preparer callback that runs on the slot before it is published. SessionControl registers prepareReceivedControl, which stores CyclicEngine's prepared state in the record's prepared pointer. SessionControl unregisters in its destructor, and that waits for any preparation still in flight. Copying a record in popControl leaves the prepared state referenced by whoever prepared it, so letting the old one go frees nothing. The old control case goes out of the shared drop-oldest test. New tests should pin down ordering, that the newest is dropped when full, the drop count and log line, the refusal of oversized lists, and a two-thread run where every message arrives once, in order, whole.